Canvas::Rectangle draws nothing when the rectangle is only one pixel wide or one pixel high. Such a call should paint its frame as a single pixel, row or column, with the right and bottom edges still exclusive. This should hold for every pixel format.

Canvas::Rectangle treats right and bottom as exclusive. When both extents are at least 1, it hands Qt a QRect whose width and height are one less than that. So a one-pixel-wide or one-pixel-high rectangle becomes a QRect with zero width or height, and Qt does not draw a rectangle of no extent. The call draws nothing.

I keep the drawRect path for frames larger than one pixel in both directions. When either extent is exactly 1, the frame is really a line from (left, top) to (right-1, bottom-1), so I draw it with drawLine. I guard that line on both extents being at least 1, so a 1×0 or negative-sized call still draws nothing, as it does today.

The test in EveryPixelFormatCanBePainted pins a 1×1 rectangle at (8,3) and a single row from x=3 to x=6. Pixels 3 and 5 must be white and pixel 6 must stay black, which checks the exclusive right edge. The ink box must not grow.